Several everyday actions in the main rate window misbehave. On Wayland, the toolbar buttons and edit boxes cannot be clicked, because pressing them drags the window instead. Choosing Exit does nothing when the settings cannot be written, so the program will not close. Switching size throws an error when the store is unwritable, even though the size has already changed. The options dialog can open behind the main window when that window stays on top in large mode. The alarm buttons show even when the alarm is switched off. All of these should work as a user expects.

Today `eventFilter` treats any left press on Wayland as the start of a compositor move. It calls `startSystemMove()` and returns true, so the press never reaches its target. The filter probably watches child widgets as well as the form, which would explain why tool buttons and line edits never receive their clicks. I will skip the move when the watched object is a `QAbstractButton` or a `QLineEdit`. That lets those widgets keep their press, while presses on labels and the background still drag the window. Checking the object's type is narrower than listing specific buttons, and it also covers buttons added later.

`AfsluitenClick` calls `OptionsForm->SaveSettings()` and then `close()`. If saving throws, `close()` never runs. I want the window to close anyway while the error still reaches the user, probably through the application's reporter. So I will catch everything, close, and rethrow. `FormaatClick` is different. The size switch has already happened, so a failed `WriteBool` is not worth an error box. I will catch `std::exception` there and only log it, the same way `FormDestroy` already handles the window position.

For the options dialog, `exec()` on a separate window gives no stacking hint. If the main form stays on top in large mode, the dialog can end up beneath it. Setting the dialog's transient parent to the main window handle tells the window system to keep it above. The handle must exist first, so I will call `winId()` on the dialog before `windowHandle()`.

`ArrangeWindow` currently shows all four tool buttons. I will keep `ButtonInfo` always visible, but hide `ButtonMax`, `ButtonMin` and `ButtonCheck` when `SharedAppliedSettings().AlarmOn` is false. This affects the arrangement before the first reading, while the rate is 0. Whatever later decides which alarm button shows for a real rate should be checked, so that it does not reveal them again with the alarm off.

The logging also needs a cleanup. This file, the application error reporter and the startup code each define their own `Q_LOGGING_CATEGORY` with the same name "qzrate.app", under different variables. I will move to one shared `lcApp` in a new applog header and source, and the options form will use it too. That file also gains its own try/catch around the seconds conversion. The tests need two additions. First, replace the store file with a folder so writes fail, then check that `AfsluitenClick` throws `std::runtime_error` while `Closed` still fires once and the window is hidden. Second, a data-driven test with "Alarm Aan" set to 1 and 0, checking that the three alarm buttons' visibility follows the setting and that the info button always shows. The Wayland press and the dialog stacking are hard to test offscreen.